Tests currently reach straight into CCore's data members, such as m_Window, m_ScriptManager, m_Commands and m_Mask. Because of this, the core's internals cannot be made private or reorganized without breaking the tests. The tests should go through the core's public accessors, or a test-only peer, so that its state can be encapsulated.

Right now the picture-item test passes &m_Core->m_Window as the parent window to CJpegItem::Create. That ties the test to the name of a field on the core. Other tests do the same with m_ScriptManager, m_Commands, m_RegisteredItems, m_Mask and the sound managers. As long as tests touch these fields, I can't make them private. So I'm switching to accessors. Window() hands back the window by reference, which keeps taking its address valid. Scripts() and DataBase() cover what ordinary code needs.

Some state only tests care about: the command queue, registered items, created pages, the mask, the transition and the sound managers. I don't want to widen the public interface just for those. They go through a friend CCoreTestPeer class, which keeps the production API small. The behaviour under test stays the same; the item should still paint into the same window. The existing assertions on pixels and on shutdown state pin that down. I still need to check that no other test still names the raw members.